The shared strings part of a written workbook is produced in pieces of a fixed number of texts each. That count takes no account of how long the texts are. A workbook with many long texts, especially ones full of characters that need escaping, can produce one enormous piece while the others stay small. This makes memory use per piece unpredictable and unlike how other parts are handled. Pieces should stay within a predictable size whatever the texts contain. The written XML must not change: the same items, in table order, with the same counts.

Today `SharedStringsXml` splits the texts in use into pieces of `kStringsPerPiece` items. Piece 0 holds the opening `<sst>` tag with `count` and `uniqueCount`. Piece k covers the range (k-1)·20000 up to k·20000, clipped to `m_order.size()`. Separately, `sizeBound()` walks every text again to sum a worst-case size. It allows 512 to start, 64 plus 7 per byte of text for each item, and for each rich run 512 plus the run text at 7 per byte and the font strings at 6 per byte. So the code already knows the cost of each item; it just uses that only for the total and cuts pieces by count. Twenty thousand texts of tens of kilobytes each, escaped up to seven bytes per byte, make a piece far larger than one of short labels.

I will cut by size instead. In the constructor I walk `m_order` once and compute each item's bound with the same formula. I add it to a running total that becomes the value `sizeBound()` returns, and to a per-piece total. When the piece total reaches `kPieceBound`, I close the piece after that item and record the next start index in a cut vector. A single text bigger than the bound therefore ends up alone in its piece, or closes the piece it joins, and never gets split. That is fine because an `<si>` element has to be produced whole. After the loop I append `m_order.size()` as the final cut unless the last item already closed a piece, so there is never an empty trailing piece. `pieceCount()` becomes the size of the cut vector, which starts with 0 and so still counts the opening-tag piece. `produce` reads its range from `m_cuts[index-1]` to `m_cuts[index]`. Working this out once in the constructor is better than recomputing it in `sizeBound()`, which I also make a plain return. I widen the text size to `std::uint64_t` before multiplying, and group the four font strings under one factor of 6, which gives the same sum as before.

For edge cases: with no texts in use, the cuts hold only 0 and there is one piece, the opening tag, as before. Items stay in table order because the cuts are monotone and contiguous. `kStringsPerPiece` has no other use in the file, so it can go. The `kPieceBound` threshold should still be checked: it should be the same limit the other pieces use, so that every piece looks alike to whatever consumes them.

The test should build a sheet with enough texts to need several pieces. Every thousandth text should be long, some of them made of `&` so escaping grows them, and the test should write with several workers. It should check the opening tag and counts, that every `<si>` appears in exact index order with none lost or duplicated across piece joins, that a long escaped text is directly followed by its successor, and that the last item is immediately followed by `</sst>`.